MP3 export ignores the sample rate picked in the settings. Only a resample rate changes the file's rate. A sample rate alone, whether set in the LHV1 settings or in the plain MP3 member, leaves the output at the input's 44.1 kHz. A rate MP3 does not support is not refused either. Also, a constant bit rate that the frames at the chosen rate cannot carry, such as 144 kbps at 44.1 or 48 kHz, is quietly lowered by the library. Exports should honour the chosen rate, keep the same duration, refuse rates MP3 lacks, and never lose bit rate.

Right now applyLame only looks at dwReSampleRate. It accepts 0 or a value in kMpegRates, and it calls setOutRate only when that field is nonzero. dwSampleRate plays no part, so asking for 32 or 48 kHz gives a 44.1 kHz file. A 44000 sample rate passes without complaint as long as no resample rate is set. The bit rate goes to setBitrate unchanged. The library rounds an unsupported CBR down, so 144 becomes 128 at MPEG-1 rates, which is lower quality than the user asked for.

I'll work out a single output rate. The resample rate comes first, then the settings' sample rate, and when both are 0 the input's own rate. If that rate is not in kMpegRates, the settings are refused. This requires applyLame to know the input rate, so its caller has to pass it in, and I still need to check every call site. I'll then always call setOutRate with the resolved rate. Passing the input rate through in the 0 case should be harmless. For the bit rate, I round up to the next value the frame table supports: the MPEG-1 list at 32 kHz and above, the MPEG-2 list below that. Past the end of the table I clamp to its last entry. I round up rather than refusing 144 because the settings panel is about to offer 144 in its bitrate list, which only works for MPEG-2 rates. Rounding up keeps at least the quality requested. Refusing would break a value the user picked through the UI. Letting the library round down is the current bug.

Some edge cases. The plain BE_CONFIG_MP3 member goes through cnvDefaultMp3Config, so its dwSampleRate has to reach the same path. I expect it to come out as stereo instead of joint stereo, and I'll confirm that in the decoded header. A resample rate of 32000 together with a sample rate of 48000 should produce 32000. An invalid rate should fail at init with kMp3InitFailed and leave no output file behind.

The test goes through the cases by name. It encodes a 44.1 kHz sine of two seconds plus 333 frames, decodes the result, and checks the header text, for example "cbr160 44100 j-s" for a 144 request. It also checks that the decoded frame count equals the duration times the target rate within a hundredth of a second's worth of frames, which proves the audio was actually resampled rather than just relabelled. The refused case checks the return code and that no file exists.